Turning tiles in a Godot level fails as soon as a turned tile has alternative tiles, even when those alternatives do nothing but flip it (flip_h, flip_v, transpose). The tile is refused because its data "would not turn with it", and any cell that shows such an alternative is refused as well. Flip-only alternatives are common, and a turn can be combined with their flips exactly. The remap should accept these tiles and rewrite each cell's transform bits so that it looks right after the turn. Tiles whose alternatives carry anything else should still be refused.

Today `readDefinitions` sets `TileDefinition::plain` to false for any line other than "X:Y/0 = 0". The Remapper refuses a turned tile whenever `plain` is false, whatever that extra data is. Separately, when a cell is remapped under a non-identity `TileSymmetry`, any nonzero alternative (`alternative & ~kTransforms`) is refused with "a cell shows the alternative %1 of the tile %2, which would have to be turned". So a tile that only has a flipped alternative cannot be turned, and neither can the cells that use that alternative.

Flip-only alternatives are recoverable because Godot applies an alternative's own flip bits and then the cell's, each bit toggling. What the cell actually shows is therefore the symmetry of (cell bits XOR own bits). To turn it, I compose that symmetry with the turn. Then I XOR the own bits back out, which gives the new cell bits. The alternative's definition stays untouched and only the cell's bits change. That is cheaper and less intrusive than rewriting the alternative's own flips. It also avoids having to add alternatives to the file.

While reading definitions I mark a tile as `flipsOnly` when each of its lines is one of these: "0 = 0", "next_alternative_id", a bare alternative "N", or "N/flip_h", "N/flip_v" or "N/transpose" set to "true". I also record each alternative's bits in a `flips` map. The parsing goes into a small `alternativeKey` helper. It accepts only unsigned numbers from 1 to 4095 and rejects any other suffix. A flip line whose value isn't "true", such as an explicit "false", makes the tile not flip-only. That is conservative, and probably fine. Alternatives with modulate, collision, terrain or other data still trigger the refusal.

The cell remap works per sheet tile index, not per definition, so I need a map from (sheet tile, alternative) to own bits on `SheetAtlas`. I keep it as a shared pointer so sheets stay cheap to copy into the `sheets` map. The index follows the sheet layout: (y + offsetY) * columns + x + offsetX. I fill the map in `remapSheetAtlas` after the external check, and for regions too. For a region I copy the region into `sheet` first so the offsets are the region's, and then pass that copy to `remapRegion` and store it. When the atlas has no section, or reading the definitions fails, the pointer stays null. The same applies to a TileSet in another file, which returns before the map is computed. Cells of those sources still hit the old refusal. A cell whose alternative is missing from the map also keeps the old refusal, so nothing is guessed.

I still need to check that `symmetryOfAlternative`, `transformsOf` and `TileSymmetry::after` agree on composition order: the alternative's flips first, then the turn. Getting that backwards would silently produce mirrored tiles. I also need the `<memory>` include.

Tests should cover these cases. A tile with alternative 1 carrying flip_h, turned by 90°, must no longer be refused. Cells showing plain 1, 1 with flip_v and 1 with transpose must get the bits that render the turned image, and checking against all eight symmetries would be best. "next_alternative_id" must not block the turn. An alternative with any non-flip property must still be refused with the existing message. A flip line set to "false" must be refused. Region sources must use their own offsets. Atlases in an external TileSet must still refuse cells that use alternatives under a turn.